On the check amount screen, an employee whose deduction rows hold values too large for a 64-bit total (for example, rows written by another tool) is shown wrongly. The total deductions and net pay can be wrong, and they may even keep the figures of the employee shown before. A check can still be printed from them. Such an employee should show no total and no net pay, and trying to print should say the amount is not valid and print nothing.

The test fixture lets me put a state deduction of std::numeric_limits<qint64>::max() plus a one-cent federal deduction on an employee. Summing those cents goes past what a qint64 holds. The display code probably adds the deduction columns with plain integer arithmetic, so the sum either wraps to a large negative value or the code bails out early without touching the labels. In the second case Text27 and Text28 keep the previous employee's figures. I want to detect the overflow where the total is computed, with checked addition such as __builtin_add_overflow or an optional-returning helper. When the total cannot be formed, both labels should be cleared and no net pay should be derived. Clamping to the maximum would be worse, because it shows a figure that looks real. The print path needs to see the same "no amount" state, so that cmdProcCheck gives its existing "The check amount is not valid" prompt and sends nothing to the printer.

The test first opens Ann Lee, whose net is $790.00, so the labels hold real values. It then switches to Cy Dunn through dcbEmp and asserts that both labels are empty. That catches stale text. Next it presses cmdPrintCheck and then cmdProcCheck, and expects exactly one prompt and no print jobs. I add <limits> for numeric_limits.